Names and paths that contain a NUL character are not reported clearly. When a page name, file name or output name holds a NUL, the message about it is vague or gets cut off at the NUL. It says nothing about NUL being the actual problem. Such values should be rejected with a message that names NUL as the cause and still shows the whole offending name in readable form.

FieldCharsProblem checks a value for a comma first, then for line breaks, and so on. It has no case for NUL, so a value with an embedded NUL either gets a reason that does not match the real fault or passes these checks. OutputNameProblem sends a name with a NUL to its general refusal, which blames separators, "." and "..", and drive names. That message also inserts the raw name, so the NUL ends up inside the text and can cut off everything after it when the message is displayed. I add a NUL check at the top of FieldCharsProblem, before the comma check, so NUL wins over other problems. In OutputNameProblem, the NUL check goes after the early return for safe, non-absolute names. It passes the name through VisibleText from SystemErrors.h, which swaps NUL for U+2400, and states NUL as the reason.

Other places need matching changes: badCharReason, the project loader, and the file-opening and writing code, which right now report NUL only as a missing file. The tests should check that the message names "NUL文字", that it contains no NUL itself, and that the name appears in readable form, such as "a␀.htm".